TIKLOG's start-up does too much on its own. It prints the banner itself, and when the command line or the log is unusable it prints the usage text and throws `UsageStop`. That means every caller and test has to catch an exception just to find out the run cannot go on. The banner, the usage text, --help and --version should be the shared run frame's business, with TIKLOG supplying only the text. Start-up should read the command line, open the log, and report plainly whether it got settings or whether the usage text should follow. That makes the programs uniform and their start-up testable without try/catch.

Today `StartUp` takes the params, the disk, the console and a `Settings&`. It prints the banner, fills the settings, opens the log and returns its handle. On anything unusable it calls `INSTRUCTIONS`, which prints the usage text and throws `UsageStop`. The header also exports `PrintBanner`, `PrintHelp` and `VersionLine`. So the console text and the control flow are tangled together. The tests check for banner plus usage on the console, and they detect the usage case by catching the exception. The run frame in the shared program header is becoming the single place that prints the banner and usage lines, answers --help and --version, and turns stops into exit codes. TIKLOG therefore has to stop printing those itself.

The frame's comment suggests one shape. `StartUp` returns a `StartUpOutcome<Settings>` that is empty when the usage text is to follow, and the program calls `run.ShowUsage()` when it is. I'll take that shape rather than keep throwing `UsageStop` and let the frame catch it. Throwing would leave the exception in every caller's path and hide the ordinary "usage" case among real runtime stops. TIKLOG's texts become a single `Texts()` returning `ProgramTexts`. The settings come back inside the outcome, so the out-parameter goes away.

One edge case matters. The log is opened first and the options are read after it. If an option then turns out to be bad, the log is already open. Since nobody will use it, start-up must close it again before returning nothing. The test should check that the log stays open exactly when settings came back. A log that cannot be opened is still named on the console, per the header, but for the rows in the table the console should now stay empty. With the wrong parameter count the log is never opened and the console is still empty.

The fuzz checks for tiklog and tikflip need the same switch from try/catch to checking the outcome, taking the settings from `started->settings`. Their `dos_error.h` include probably goes once `UsageStop` is no longer used there. The test file drops that include as well. `kBanner` and `kUsage` stay in the test file but are no longer compared in these tests. I still need to look at tiklog's main path and tikflip's own start-up so they follow the same frame shape.